The communication log shows control bytes from a read as Unicode control-picture glyphs such as ␁. These are hard to read and do not show the byte's value. Control bytes should appear as their hex value in angle brackets, for example "pong<01>ôôô". Printable bytes should still decode as code page 1254 text.

Right now `renderForLog` decodes the bytes and then swaps each control character in place. Below 0x20 it becomes U+2400 plus the value, and 0x7F becomes U+2421. Because the swap is one character for one, the output always keeps the input's length, and the tests depend on that. They check `shown.size()` and compare single characters with `shown.at()`. A hex form such as "<01>" takes four characters, so editing the string in place cannot work. I will build a new output string instead, reserving a little extra room. Control characters get appended as "<%1>", zero-padded to two hex digits and uppercased. Everything else gets copied as it is. I also need to update the header comment.

For the tests I will compare whole strings. I want "pong\x01" followed by three 0xF4 bytes to give "pong<01>ôôô". I want 0x00, 0x02, 0x1F and 0x7F to give "<00><02><1F><7F>". That covers padding, both ends of the range, DEL and uppercase digits. I also want 0xDD 0xFE to give "İş", which shows that code page 1254 letters are not mistaken for control bytes. The byte 0x00 needs an explicit length in the `QByteArray` constructor. The login test's expected log line needs the same new form.